The test sources and a few core files don't match the project's formatting style. Some lines run past the column limit, a header include is out of alphabetical order, and continuation lines wrap inconsistently. The code should be brought back to the standard formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the ExactCoefficients test, the EXPECT_EQ for the bracket product breaks after the "x^2!+" concatenation. The continuation is indented under the second argument, which is not how the formatter lays out a call whose arguments don't fit on one line. The same kind of drift shows up elsewhere. There are over-long lines in the ScalarExact and ScalarText tests and in ReadWhole and ReadFraction, and the mpz_fdiv_q_ui call in DivideWithRemainder is wrapped by hand. The bRightStarts condition and the Cases() loop are wrapped by hand, and <algorithm> sits after <numeric> in the include block.

I'll just run the formatter rather than rewrap by eye, so every file matches what the style config produces. In this test that means the first argument goes on its own line and the whole concatenated expected string moves to the next one. The string pieces and their order stay identical, so the assertion checks exactly what it did before. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report nothing.